When the usage log stops accepting writes while a session is running (for example because it has been closed), the monitor today files a generic error report naming the failing tick step. That reads like a crash report for what is really a storage problem. Instead, the user should get one plain notice that the log is not accepting the session. Timing should keep running in memory and in the saved session mirror, so nothing is lost. When the log works again, the session should be written to it along with a short notice saying so.

Right now a closed log makes the UpdateCurrentSession step of the tick fail. The monitor routes that failure into its error-report path, producing one report whose text contains " occurred in UpdateCurrentSession: " and ends with Monitor::tickErrorMessage(). The later steps still run, so the session figures keep moving. The outcome is fine, but the way it is told is wrong. A log that refuses the session is an expected condition with a clear meaning, not an unknown fault. Going through the generic report path also hides the one question that matters: is the session being kept?

I want the update step to recognise this refusal and handle it itself rather than throw it up to the tick's error handler. I also don't want to simply silence the report. The user should be told once, in a message saying the log "does not accept the session", and should not be told again on every tick while it stays refused. The running session should go on in memory and in the mirror, which probably lives in the settings. When the log opens again, the next tick should write the whole accumulated session and say that it "accepts sessions again". A later refusal counts as a new episode and gets its own notice. So the notice-once state has to reset on recovery, not just latch.

The test should check several things. With the log closed for three ticks, there is exactly one refusal notice and no error reports. The session figure is three seconds, and so is SessionMirror's interruptedSession TotalSessionTime. After reopening and one more tick, there is exactly one recovery notice and the stored row shows four seconds. Closing the log again raises the refusal count to two.